The window bookkeeping that the networking layer relies on (creating and destroying windows, parent and child links, per-window slots, and the windows a socket is attached to) lives inside the epoll-based event loop. It is mixed in with epoll-specific code, so another platform backend would have to copy it and could drift from it. I want that bookkeeping to be platform-neutral, with the same behaviour on every backend. Creation, destruction order, destroy messages, slot access and socket cleanup on destroy should all work exactly as they do today.

Today the loop owns an unordered_map from WindowHandle to a private Window struct holding the procedure, parent, children, attached socket fds and the slot array. Handles come from a file-level atomic counter, so they are unique across threads even though each thread has its own loop. CreateWindow, DestroyWindow, WindowExists, GetParentWindow, GetChildWindows, GetSlot and SetSlot all reach into that map directly. Deselect, PostMessage, SelectSocketEvents and the dispatch loop in ProcessMessages also reach into it. None of this is specific to epoll except the step in DestroyWindow that deselects the window's sockets.

The surrounding work is moving the networking code onto abstract socket types: SocketHandle, kNoSocket, slot conversion helpers, and StartSockets and StopSockets. That points to a second backend coming. If the window logic stays here, that backend needs its own copy. I plan to move the record and the map into a shared table in the platform directory. The loop holds one as a member, and a detail accessor, ThisThreadWindows, returns the current thread's table. The simple queries (existence, parent, children, slots) can then probably live once beside the table, built on that accessor, and leave this file. I still need to check that they are defined there and not lost.

Destruction is the delicate part and the reason I don't just hand out raw map access. The current DestroyWindow copies the child list and destroys children first. It then re-finds the window, sends kDestroyMessage to its procedure, re-finds it, deselects a copy of its sockets, re-finds it again, erases it and unlinks it from the parent. The first two re-finds exist because a procedure may destroy this window or others while it runs. I'll give the table a Destroy that takes a callback for the backend-specific step. It must keep that order and those re-checks, so that socket deselection still happens after the destroy message and is skipped if the window is already gone. The callback iterates a copy of the socket vector because Deselect erases from it.

Creation keeps its rules. A nonzero parent that does not exist yields 0. Otherwise the new handle is recorded as a child of the parent. Add returns the record, or null, and the handle through an out parameter, and CreateWindow maps null to 0. The counter moves with the table, so the atomic include is no longer needed here. It must stay shared across threads, or two loops could hand out the same handle.

The remaining uses become pointer lookups through Find. Deselect removes the fd from the owning window only if that window still exists. SelectSocketEvents fails for an unknown window and records the fd on first selection. PostMessage rejects unknown windows. Dispatch skips windows that have vanished or have no procedure. The slot bounds check, slot numbers outside zero to kWindowSlots yielding 0 or false, has to survive in whichever place GetSlot and SetSlot now live.

Tests should pin down the following. Creating under a missing parent returns 0. Handles from two threads never collide. Destroying a parent destroys children first and sends each one kDestroyMessage. A procedure that destroys its own parent or a sibling during its destroy message does not crash and leaves no stale entries. A destroyed window's sockets are deregistered and produce no further events. After destruction, WindowExists is false, the handle is gone from the parent's child list, and slot reads return 0.